When the meter port setting points at a regular file instead of a serial device, the open fails without saying why the file can't be used. Users should get a clear message that the path is not a serial port. This lets a mistyped or wrong path be spotted and fixed quickly.

The data-driven test failedOpenSaysWhy covers a missing port, which expects "No meter port was found", and a port held by another program, which expects "is busy". A path that exists but is a plain file is not covered. In that case the open probably fails with some generic error, or lands in one of the other branches, instead of naming the real problem. The meter open path needs a look: it should notice that the target is not a character/tty device and say it "is not a serial port". That check belongs in the meter code, not in the test.

For the test, I add a "file" row that expects the text "is not a serial port". In that row I create a real file inside a QTemporaryDir, named like a device (ttyUSB0) so the name alone cannot give it away. I point MyDmm::setPortOverride at that file. The QTemporaryDir lives for the whole test function so the file still exists when the open is tried, and it is cleaned up afterwards. The test should pin down that the error text contains the reason, and that the other rows keep their current behaviour.